The Modbus TCP slave holds only one pending request per connection. A master that sends several requests before the first answer loses all but the last, because each complete frame overwrites the one not yet taken. Every request should be kept and answered in arrival order, each with its own transaction id. A flood of requests must not grow the backlog without limit.

Today each TSocket_DEV holds a single Read_Packet string plus one TransId, both guarded by ReadLock. The assembler writes the newest complete request into them. The serving side swaps that frame out and clears Read_Packet_Temp. So pipelined requests overwrite each other, and any partial bytes behind a request are thrown away. I am replacing the pair with a deque of modbus::AssembledRequest under the same lock. Each frame then carries its own MBAP transaction id, so answers can be wrapped correctly.

AssembleInto has to loop on the framing until it yields nothing and push every request in order. ServeSlot has to swap out the whole deque, answer each request, and send the answers together. If one request throws, it should lose only its own answer, and the error is rethrown after sending. I am dropping on arrival. I add a constant, kMaxWaitingRequests (32), and when it is reached the oldest request is dropped. That keeps the newest requests and bounds memory. RequestWaiting and the fuzz checks must switch to the deque. A test should pin down several back-to-back frames giving several answers in order with the matching trans ids, the queue never exceeding the cap, and every queued frame being non-empty and well-formed.